The replay client reads and compares recorded wire packages using header-size and function-type values taken from the simulator's own copy of the package format. The host demo and the dump tool now take the same values from the shared protocol definition instead. Having two sources for one wire layout invites silent drift. The replay client should use the shared protocol values too, and should include the simulator headers by their project-qualified paths so the build does not rely on flat include directories. Cutting, call detection, payload comparison and call/result pairing must behave exactly as before.

Today this file takes three constants from the simulator's package format: `wfsim::kHeaderSize`, `wfsim::kFarFunction` and `wfsim::kResult`. `PackageCutter::Next` refuses to cut while fewer than a header's worth of bytes are held. `IsCall` treats a far-function package with a nonzero message ID as a call. `Compare` looks for the first payload mismatch after the header and reports its offset relative to the header end. `Replay::Load` matches a result-typed package to the most recent waiting call with the same message ID. The host demo and the dump tool now read these values as `qvctx::kPackageHeadSize`, `qvctx::kFarFunctionType` and `qvctx::kResultType`. Leaving this file on the wfsim names keeps a second definition of the same wire facts alive.

I switch only the constants, not everything. The file still relies on `wfsim::HeaderFields`, `wfsim::ReadHeader` and `wfsim::FramesPackage`, which decode the header and validate framing, so the simulator's package format header stays. It becomes `wfsim/stream/package_format.h`, and the recording format becomes `wfsim/recording/recording_format.h`. The qvctx constants probably reach this file through that package format header. I still need to check that, and include the protocol header directly if they don't.

The values must be numerically identical to the old ones. Otherwise the cutter's threshold, the payload offset in `Compare` and the far-function and result checks would all shift, which would corrupt replay pairing. The `std::ptrdiff_t` cast on the header size stays, so the reported byte offset keeps its meaning. A test should pin down four things. A buffer one byte short of a header yields no package. A message ID of 0 is never a call. A payload difference in the first byte after the header is reported as byte 0. A recorded call followed by its result still pairs in `Load`.